At thousands of cars, stepping the safe traffic is slowed by per-step work in the documented car's leaves. Setting a car's speed from the road ahead reads the connection's cost every step, a cache miss per car, even though a car keeps to one connection for many steps. The leaves that follow the path (arrival, reaching the next point, seeking it) read the car's body and path directly instead of what is already kept. I want these leaves to return exactly the same results as the CarBehavior ones, including when a traffic light opens or closes a connection, but more cheaply.

Today SafeTraffic::GetConnectionAhead hands back a pointer to the connection from the car's cell to the cell of its next path point. During the updating car's own step, unless m_SearchesEveryCar is set, it keeps that pointer in m_ConnectionsAhead. It keys the pointer on the from cell, the to cell and the copy of m_Connections, and looks the connection up again only when one of those changes. The caller, SetSpeedFromRoadAhead, then turns the pointer into a speed, and doing that means reading the connection's cost on every step. Keeping the pointer saves the lookup but not that read, and at this scale the read is the cache miss that costs the time.

So the cache should hold the speed and not just the pointer. I am replacing GetConnectionAhead with GetRoadSpeedAhead, which returns CarBehavior::SpeedOnRoad of the connection, and KeptConnection gains roadSpeed. The catch is that a connection's cost is not always fixed: the lights change it between steps, and the new header comment states that only the lights change a cost for longer than a plan. When I look a connection up, I also record whether FindLight finds a light on it. For a lit connection I keep the pointer but recompute SpeedOnRoad on every call, and for every other connection I return the kept speed. I could have kept speeds for all connections and invalidated them whenever a light changes state. But lights toggle often, and tracking which connections they affect is more bookkeeping than just recomputing the few lit ones. The number of lights also joins the key (nrOfLights against m_Lights.size()). Adding a light can turn a connection I recorded as unlit into a lit one, and a stale "unlit" flag would freeze its speed.

The edge cases stay as they were. When the car isn't the updating one, or every car searches, I fall back to RoadNetwork::GetConnectionAhead and apply SpeedOnRoad to its result. An empty path gives SpeedOnRoad(nullptr), as the old null return did through the caller. A missing connection is never treated as lit, and its kept speed is simply SpeedOnRoad(nullptr).

The path-following leaves should read the car's place, its path cells and its first path point from what SafeTraffic keeps. These are IsAtDestination, HasReachedNextPathPoint and SeekNextPathPoint, declared as free functions beside SafeSpeed, and their results must match CarBehavior's. To serve them, GetOwnPathCells moves from private to public, and its contract widens. During the car's own update it returns the kept cells, reading them again when the path changes, including when the car's own leaves change it. For any other car it reads afresh. Because it returns a reference, that fresh read needs storage that lives on, so I am adding m_FreshPathCells.

Several other pieces follow. Every caller of GetConnectionAhead must move to the speed, and the SetSpeedFromRoadAhead comment must point to the new call. The SteeringDirection overloads that wrapped ReadPathCells appear to have lost their users and can go, though I still need to check that nothing else calls them. The behavior tree probably has to be wired to use the new path leaves, and that still needs a look.

Tests should pin down that over many steps the speed matches what CarBehavior::SetSpeedFromRoad would set. That should hold when a light on the connection ahead opens and closes, when a light is added to a connection the car already kept, when the car changes cell or its path changes, and when the graph's structure changes. They should also show the three path leaves giving the same answers as CarBehavior's, for the updating car and for others, including after a replan inside the car's own update.